The matrix display can race when a pin on another thread moves the cursor row, or when the grid is resized while channel values are being written. The cursor read in the channel-write path is not protected the way its setters are. Make concurrent row updates and resizes during drawing and pixel access well-defined, and cover that in the threading test.

SetCursorChannel takes FBufferLock and then reads FCol and FRow to find the cell. The cursor setters hold the control lock, though, so a row pin firing on another thread can change FRow while this read happens. That makes the read a data race, even though the bounds check against FBufferCols and FBufferRows keeps the index in range. Rather than putting the cursor under the buffer lock too, I take ControlLock() first, matching what the setters already do, and then FBufferLock. That ordering needs a look wherever else both locks are held, so nothing nests them the other way round.

In the test ReadsAndWritesFromAnotherThreadWhileDrawing, a row source pin is also connected to RowInputPin(), and the writer sends it i % 60. That range goes past both 40 and 50 rows, so the out-of-range early return gets exercised too. The main loop calls SetRows between renders, switching between 50 and 40, so the grid resizes while the writer is still running. A thread sanitizer run should catch any remaining unguarded access.